If a state is recalled while a sweep is running, a sweep from the interrupted run can still appear on the chart after the recall's start-up pass, with the old point count. Once that pass has run, every sweep shown should reflect the recalled state.

Today ProgramCurrentSweep computes the sweep words from the settings, sends them, and then stores a copy in last_program_. The class exposes that copy through LastProgram(). The cached copy is a second record of what the sweep is, and it only changes when a programming finishes. A recall that lands partway through a pass can leave that copy describing the old run while the settings already hold the recalled state. Anything that trusts it can then present a sweep with the wrong shape. I still need to check which callers read LastProgram(). Rather than trying to refresh the cache at the right moment, I remove the member and the accessor, so the settings are the only source. Those callers have to be moved to the settings, since ProgramCurrentSweep returns nothing.

While I'm in this code, I read dwell before points so that dwell is converted first, and I pass the same value on to EstimateAcquisition. The timing of the press is the edge case that matters. The test should press recall at several moments across a three-sweep pass, from 20 to 120 ms in steps of 25. It should save a state with 101 points, and after the recall's start-up pass it should assert that at least one sweep is shown and that every shown sweep has 101 magnitude points. The existing log and message checks stay as they are.